When the process list cannot be taken, the census call only reports that nothing is known and drops the Windows error. Callers such as the session bridge need that error to log it. The census should report its failure together with the enumeration's error.

Today take_census returns std::optional of the census entries. When processes.enumerate() fails, it returns std::nullopt, so the error that enumerate carries is lost. The rest of the platform layer is already moving to Result: enumerate can be tested with ! and gives an error(), run_setup and local_date_text now return Result, the shared last_error() hook is going away from the System interface, and PolicyHttps drops its own last_error as well. So a caller that wants the code for the log's number field has nothing left to ask. The fix that fits is to change the return type to Result<std::vector<CensusEntry>> and return listed.error() in the failure path. Keeping the optional alongside some stored error would bring back the kind of side channel that is being removed.

find_program_processes keeps its comment that a failed enumeration counts as an empty census. It probably still needs a look to check that it unwraps the Result correctly. PlatformSessionBridge::program_sessions should pass census.error() on, and the SessionBridge interface and its fake change to Result to match. Tests should check that a failed enumeration makes take_census fail with that same error, and that a successful one still lists only the candidates that match.